Today the update list published in the update account's folder only names each program with its current version. Nothing in it says which package files belong to that version, or what their sizes and contents should be. The list should carry that, and a signature should sit beside it, so the updater installs only packages the publisher listed and signed.

The list's header currently defines the list's file name, an entry struct built from an "aplicacoes" element's attributes (filename, dates, filever and filesize), and what a fetched update list says for the installed program. The installer's comment says each package is checked by its own signature when a public key is set, and the publishing script signs packages one by one. I want one Ed25519-signed list that binds every package instead. Each entry gets a list of packages, each holding a name, a size in bytes and a SHA-256 as 64 hex digits. A package() lookup by exact name returns nullptr when nothing matches. I also add the name of the signature file that sits beside the list.

A "pacote" element without a name, without a whole-number size, or without a 64-digit hash is left out entirely, so such a package can never be installed. The size defaults to -1 so that no valid value is ever implied. The parser, the installer's checks, the publishing script and the test helpers all need to follow.

Tests should pin down that malformed packages are dropped, that lookup is exact and case-sensitive, and that an unlisted or mismatched package leaves the install folder unchanged.